The test AServerStalledAtTheEndLeavesTheEndOfArchiveDataAsItIsRealtime is flaky. It stops the server as soon as the reader has counted every record. The server, though, still has to answer the hour's GETDATA right after its last block. If the stop lands in that gap, the test is checking a server frozen before the end, and the reader is right to keep waiting for it. The test should only stop the server once it has truly sent everything, so that it checks the stalled-at-the-end case it describes.

Today the ReadItems callback calls server.Stop() the moment count equals Records. The count only tells me the reader has seen the last record. It says nothing about the server, which still writes its answer to the hour's GETDATA after that last block. A stop in between freezes the server mid-stream. The reader then waits for an end that never comes, and the expectation of Result 7 with the end-of-archive text can fail for reasons unrelated to the behaviour under test.

I need a signal that the server has written everything, without touching the server's code. The test already has server.Pid(), so I can look at the process's threads under /proc/<pid>/task. When every thread's stat shows state 'S', nothing is runnable. No thread has just been woken, and none sits between two writes, so all output is out. I poll that with qv::test::WaitUntil and wrap the wait in EXPECT_TRUE, so a timeout shows up as a failure rather than being ignored. A fixed sleep would be the obvious alternative, but it would be both slower and still racy.

Parsing the state needs care. The thread name in parentheses can hold spaces or ')', so I search for the last ')' with rfind and read the character two positions after it. If that ')' is missing or the string is too short, I treat the threads as not asleep. An error from directory_iterator returns false so that the poll retries. The rule is strict: 'R', 'D' or any other state counts as awake. Reading the whole stat file through istreambuf_iterator needs the <iterator> include.